The new batch provisioning command needs to print its run summary to standard output. A refused write should produce the same "cannot write" complaint and exit code as the single-device change command. Today that output helper exists only privately inside the command-line main code, so other commands cannot use it.

Right now `put` and `say` sit in an anonymous spot in the main command file. `put` writes octets through `printOut`. On a refused write it complains with the CannotWrite text naming "standard output" and returns `Usage`, and on success it returns `Done`. `say` appends a line feed, encodes to the local 8-bit encoding and calls `put`. The provisioning bench now calls `say` for its summary, so these helpers have to move to a shared home. Console already owns `printOut` and the writing concerns, so it is the natural place. I won't copy them into the new file, because two copies would drift apart.

Console then needs `Exit.h` for `Done` and `Usage`. It should name the text as `clitext::message::CannotWrite`, since the local `text` alias from the main file won't exist there. The declarations probably go into Console.h. A test should check that a failed stdout write returns `Usage` with the complaint, and that `say` adds exactly one trailing newline.